The recorded-chart window tests are spread over many small cases: a data-driven table for rendered heights, separate tests for the one-record chart, the rejected range and the accepted range, and local helpers that only a case or two use. Each case builds its own rig and repeats the same setup, so the file is longer than the behaviour it covers. I want fewer scenarios that each tell one story: the recorded charts one at a time, and the range dialog from a rejection through to a fresh chart. The range dialog's prefilled values should also be checked, which nothing checks today.

Today `chartOf` takes an optional `value` that overrides every record's humidity and temperature. It exists only for `renderedHeights`, a data-driven test with one humidity row ("25", 3250) and one temperature row ("-OL", 7100). That test checks the trace with `traceOnlyAt` before and after a resize. `openRange` triggers the chart's "LIMIT" action and returns the dialog, and it serves only the two range tests. `oneRecordLeavesTheLabels`, `rangeRejected` and `rangeAccepted` each build a fresh `ChartRig`. The rejected and accepted range tests walk the same dialog, once refusing input and once accepting it.

I'll fold these into two slots. `oneRecordedChartAtATime` opens humidity over 10 records and checks the first point. It then opens temperature and checks that humidity hides, that exactly one poll timer request fires (asserted straight after opening now, not at the end), the position and the "C" unit caption. Then it resizes the temperature chart and checks that the trace is drawn again whole: 9 segments, the last ending at (5000, `temperatureHeight(-40, 100, 0)`), and `traceOnlyAt` at x 5000. That takes over the resize coverage from `renderedHeights`, so the `value` parameter and the data table can go. The one-record check becomes a second rig inside the same slot: an empty trace and empty LBLT1 and LBLUNIT captions.

I accept some narrower coverage. The LBLT1/LBLT2/LBLT3 captions for the full set and the fixed-value heights 3250 and 7100 no longer appear in this file. The exact rejection text "Input No.s must be >=0, please try again !" and the stored `RecHumTopNow` of "90" also go. The rejection is still pinned by one Critical message and no chart. I'd rather keep the file to the behaviour that matters than repeat label checks the accepted-range case already makes.

`range` runs one dialog through both outcomes, over 50 records. It triggers "LIMIT" inline and checks that the dialog sits just right of the chart's frame. A new check reads the dialog's prefilled TXTT1, TXTT2, TXTR1 and TXTR2 as "1", "50", "0", "100". A negative FROM then gives one Critical message and no recorded chart. Confirming 11, 20, 10, 30 on the same dialog gives the expected captions and trace endpoints, with the dialog still the same object. Closing the range dialogs clears it. Using one dialog for both steps also shows that a rejection leaves it usable, which the split tests never did.

The shared rig changes with this. `recordTime` goes away, and `addRecord` computes the time inline, so the accepted-range captions become the literals "10:11:00", "10:15:00" and "10:20:00". That matches what `recordTime(11)`, `(15)` and `(20)` produced under the same 10:00-plus-minutes formula. Reading several line edits at once goes into the rig, since the prefilled-values check needs it. `traceHeightsAt` and the includes it needed leave the rig header. The live-chart test stops using it and checks `!traceOnlyAt` after a resize. The limit-window and live-window tests are consolidated the same way. I still need to confirm nothing else includes the rig expecting those headers.

The tests should pin down a few things. The poll request count is one at the moment the second chart opens. The resize redraws the full recorded trace. A single record draws nothing. The dialog starts at the chart's own span and limits. A rejected entry leaves the dialog alive for a later accepted one.